Lists in saved project files are read inconsistently. HART sensor settings skip their first child on the assumption that it is "Quantity", so a file that puts Quantity last loses Set_0. Other lists ignore everything when Set_0 is absent, or take look-alike elements as items. Every list should read exactly its numbered items in file order, so that hand-edited or reordered files load correctly.

Today the HART sensor reader passes over the first child of SensorSetting and treats the children after it as candidate sensors. When Quantity comes last, Set_0 with Command 5 is the child that gets dropped. Set_1 survives, and the existing test records that result as expected. Other lists have their own rules. TimeSetting and TAVO read nothing when Set_0 is missing, and e-mail alarms pass over the entries before a late Set_0. SNMP traps read nothing without Trap_0. Selected data-log tags accept look-alike names, such as MyTag_x. I want one rule everywhere: an item is the list's prefix followed by a decimal number, items are taken in file order whatever their numbers, and anything else is passed over.

The header's ItemsFrom-style helpers, which start at Set_0 or at the first child, go away in favour of a shared item rule. The reader tests that encoded the old behaviour have to flip.

For the HART test, I put Quantity last and place a look-alike, OldSet_1 with Command 7, between the two real sets. With Quantity 2 the result must be exactly the sensors with commands 5 and 6. That pins three things at once: the position of Quantity no longer matters, Set_0 is kept, and a look-alike is not read.